Writing a file with `file.write` is not all-or-nothing. If the write fails part way, for example because a file size limit is hit, or the process is killed mid-write, the target can be left truncated or half-written and the old content is lost. I want a failed or interrupted `file.write` to leave either the complete old file or the complete new one. Writing through a symlink must still update the file it points to and keep the link. Permissions must be kept, and a hard-linked file must stay shared. No stray temporary files should remain.

Today `file.write` probably writes straight into the destination: it truncates the file and then streams the content in. Any error between the truncation and the last byte leaves a damaged file. That includes the `EFBIG` from a size limit, and also a kill. The project already has `write_file_atomic`, which builds on `AtomicFile`, so the fix is to make `file.write` go through a temporary file that is committed by rename. I am adding `replace_file` to do this.

A plain rename onto the given path is wrong when the path is a symlink. It would swap the link for a regular file. So `replace_file` first resolves the chain of links with `lstat` and `readlink`. Relative targets are joined to the directory of the link that holds them, so `sub/chain` → `../link` → `real` lands on `real`. Resolution stops at a missing end, which lets a dangling link create its target, and it gives up with `ELOOP` after 40 hops. The temporary file is then made beside the resolved target, so the rename stays on the same filesystem.

Replacing is not always right, so some cases fall back to writing in place. If the file has more than one hard link, replacing it would split the names apart and the other name would keep the old content. If the directory is not writable or searchable by us, we cannot make a temporary file there, although the file itself may still be writable. A file we may not write is refused outright, not replaced. Irregular files still go through `refuse_irregular`. When we do replace, the new file gets the old mode via `fchmod`, and an `fchown` that is allowed to fail.

The unit test for the write command needs a table of cases, each whose file already exists checked by inode. `real`, `link`, `sub/chain` and `dangling` must all end up as new files holding the new content, in the file the path reaches. `shared` must be written in place: same inode, with `other-name` seeing the new text. After the cases, `real` must still be mode 0640. All three links must still be symlinks. No entry containing `.quillmarsh-` may remain anywhere under the directory.

A second test forces a real failure part way through a write. It sets `RLIMIT_FSIZE` to 1 MiB with `SIGXFSZ` ignored, then writes 2 MiB. The reply must be "File too large (os error 27)", the old content must survive, and no temporaries may be left. The limit and the signal are restored right after the call, so later tests are unaffected.

Beyond unit tests, a kill test belongs with the existing `Kills` suite. It kills the process at random delays during an 8 MiB write over a 6 MiB file, 30 times. Each time, the target must be exactly the old or the new content. For that test to mean anything, killing the parent must not leave child processes behind. So the process-start code moves from `posix_spawn` to `fork`/`exec` with `PR_SET_PDEATHSIG`. That change probably needs its own review.